The main window class carries every search-criteria control as its own member: the folder edit and its button, the extension and sub-folder check boxes, the attribute and size groups, the date range choice and the before/after pickers. It also builds that page and tracks the date range index itself. This makes the window class large and hard to follow, and the criteria page cannot be reasoned about on its own. The criteria page should become a self-contained piece that owns its controls and their translation to and from search choices. The window should keep its commands and behaviour unchanged, and the tests should still reach every control.

Right now TForm1 declares the whole criteria page inline: Edit2, B1, CK2, Edit1, CK1, the Attributes group with Archive, Readonly, Hidden and System, the FileSize group with SizeMin and SizeMax, DateRangeChoice with its three radio items, and the BD/BT/AD/AT check boxes with their four pickers. BuildCriteriaPage lays them out in a grid, and a Picker helper sets the display format from the locale. The window also owns DateRangeIndex and SetDateRangeIndex. TB1 is typed as a plain QWidget, so nothing about the page is exposed except through the window's own fields.

The cause is plain accumulation. The window is a port of a form where every control is a field on the form. Reading it now means scrolling past dozens of criteria members to find the scan, the table and the result lists. The criteria controls only interact with the rest of the window in two ways: they are read into a SearchChoices when a search starts and written back from one, and two command hooks live on them, the folder button and the date/time check boxes.

I am pulling the page out into a CriteriaPage widget. It owns the controls, builds its layout and provides Read(folder), Write, EnablePickers, SetBoundsToNow and the DateRangeIndex pair. TB1 becomes a CriteriaPage pointer, so callers write TB1->Edit2 and the like. I considered keeping forwarding members on TForm1, but that would keep the clutter I am trying to remove. I also considered hiding the controls behind accessors, but the tests drive the controls directly, so the page keeps them public. The commands stay with the window. B1's click and the check boxes' toggles still route through TForm1's error-box wrapper. The page exposes the controls and the EnablePickers and SetBoundsToNow helpers. Alongside this, the result lists get the same treatment with a separate view object, and the window's Route helpers probably move onto a shared command route. That is a separate concern, but it leaves TForm1 much smaller.

Some things need care. The folder is passed into Read because SearchFolder is the window's state, and the text shown in Edit2 may differ from it. The chosen-folder test relies on SearchFolder keeping the exact bytes of a name that does not decode cleanly. Index -1 must still mean that no date range is chosen, so that the date boxes have no effect. Each picker must stay disabled until its box is checked; one test checks that BeforeDate is enabled while BeforeTime is not after writing choices. The object names such as "TB1" and "Panel1" should probably survive, since translation and lookup may go by name.

In the window source, the criteria includes and the Named, NamedLabel and Picker helpers move out, the helpers probably into a shared named-widgets header. ReadSearchChoices and WriteSearchChoices become thin calls into the page. Any handler that touched f.BD or f.BeforeDate directly needs to go through TB1. I still need to check the other forms and tests for direct uses of the old members.

The tests should pin down that behaviour did not move with the code. Writing choices and reading them back must give the same choices, and DateRange::None must read back as index -1. The check boxes, the extension field and the size spin boxes must still become the finder's criteria. The date bounds must follow the chosen range and the checked boxes. An invalid extension must still end in the error box. The folder button must still create a typed folder only after confirmation and keep the bytes of a chosen name. In this file that means rewriting every control access through app.form1.TB1 while keeping each assertion as it is.